When a list in an NNEF graph holds an integer literal outside the range the NNEF parser accepts, the scanner refuses it with a message. The message always calls the value "too large" and quotes the upper limit, even when the literal is written with a leading minus and is really too small. Negative literals should be reported with their sign, called too small, and given the lower bound, so users can tell what to fix.

Today the range check compares the literal's significant digits against `largest` and refuses with "holds <digits>, too large: the NNEF parser reads integers up to <largest>". The digits it checks carry no sign, because the minus is a separate punctuation token. So a negative literal out of range gets a message without its minus that names the wrong bound. I need to know whether the `-` just before a literal is a unary minus. It counts as unary only when no operand precedes it. An identifier or literal counts as an operand, and so does a closing `)` or `]`, since `a - 1` or `(x) - 1` is subtraction. The flag `after_identifier_` does not fit, because literals and closing brackets also have to count. So I am adding `after_operand_`, set by `literal()` and by the identifier path, and set in the punctuation handler only for `)` or `]`. I am also adding `negated_`, true only for a single-character `-` token with no operand before it. Both `literal()` and the identifier path clear `negated_`, so the sign applies only to the very next literal.

When `negated_` is set, the check refuses with "holds -<digits>, too small: the NNEF parser reads integers from -<largest>". I keep the same magnitude comparison, which probably matches how the parser bounds negatives, but that still needs a look. Tests should cover three cases: `[-<too big>]` gives the too-small message, `[x - <too big>]` and `[(a) - <too big>]` still say too large, and a value at exactly the limit passes whether or not it is negated.